FileReadBlock and FileWriteBlock each carry their own copy of the loop that keeps reading or writing until the whole block has moved. Other files carry the same loop too. The aim is one shared read-fully and write-fully routine, so short transfers and zero-byte results behave the same everywhere and a fix lands once.

Right now both block helpers first reject a size*count product that would overflow. Each then runs a byte-pointer loop. It calls f.Read or f.Write and moves forward by the count actually done. It returns false on a failed call or when a call reports zero bytes, so a source that ends early counts as a failure. The PDB writer has file-local WriteFully and ReadFully with that same logic. The root state code does its own read and write loops over raw file descriptors.

I'm making these full-transfer routines shared in the files layer, taking a void pointer and a byte count. Each helper keeps its overflow check and then hands size*count to files::ReadFully or files::WriteFully. Because the shared routine takes void*, the pointer cast here goes away. The semantics have to match the old loop exactly, including failing on zero progress and treating a zero count as success. A test should cover reads that arrive in pieces, a source that ends early, and the overflow guard.